Converting the StarMath formula "log_2 8 = 3" to LaTeX puts a stray "~" in front of the argument, so it comes out as "\operatorname{log}_{2}{~8}". That adds an unwanted space and differs from what a person would write. The output should be "\operatorname{log}_{2}{8}".

The formulas() table pairs each LaTeX source with its StarMath form and with fragments the converted output has to contain. For the log example it currently expects "\operatorname{log}_{2}{~8}", so the tilde is effectively written into the test as correct. The tilde most likely comes from the converter. When a function such as log has a subscript, it probably joins the argument with a "~" separator so the argument stays apart from the operator name. Once the argument sits in its own braces after the subscript, that spacing does nothing useful. I plan to stop emitting the tilde in that case and to change the expected fragment to "\operatorname{log}_{2}{8}".

I would rather fix the output than loosen the expectation, because the fragment is meant to describe the LaTeX we want to produce. The emitter lives in a different file, so I still need to check it. The fix must not drop separators that are actually needed, such as a function with no subscript followed directly by a letter. The sin^2 and cos^2 entries should still produce "\operatorname{sin}^{2}" and "\operatorname{cos}^{2}". The test must confirm that the subscripted argument comes out as plain "{8}".